The clock drift benchmark reports picture-to-sound differences that are not trustworthy. It assumes the disk audio file grows one whole buffer per write and that the music starts at the first byte. In practice stdio can hand one buffer over in two writes a moment apart, and SDL can play a buffer of silence before the device is unpaused. Both skew the audio position the frames are compared against. I want the benchmark to measure against where the music really is, report how much leading silence it found, and fail clearly if it finds no sound.

Today the watcher thread records (time, file size) samples in `growth`. For each frame, `audio_position` finds the last sample before the frame's time and takes that sample's size in frames, less one `device_frames`, as where the buffer being heard begins. It then adds the time since, capped at one buffer length. This holds only if every size sample marks the end of a complete buffer and the file's first frame is the track's first frame.

Neither holds. If stdio flushes a buffer in two pieces, the sample after the first piece has a size that is not a buffer boundary, so the computed start lands mid-buffer. The second piece then gets its own sample with a later time, and that wrongly restarts the elapsed-time term. The buffer starts playing when its first bytes arrive, not its last. Separately, any silence SDL's audio thread wrote before unpausing shifts every position by that much. The `start < 0` guard only hides the first buffer; it does not correct for the offset.

For the split writes, I'll reduce `growth` to buffer starts. Take each sample's size, round it up to a count of buffers begun, and record a point only when that count rises. The time of that point is the first moment any byte of the new buffer appeared. Position is then (count − 1) buffers in, minus the silence, plus elapsed time capped at the buffer length. I'll reuse `Growth` for this and keep the buffer count in its `bytes` field. The name is a little misleading, so the comment on `buffer_starts` has to say what the vector holds. Rounding up matters: rounding down would again date a buffer by its last write. I'm also halving the watcher's sleep so it samples twice a millisecond, which narrows the error in when a buffer began. The header comment should say so.

For the silence, guessing a fixed one-buffer offset would be fragile, since SDL may or may not write it. Instead I'll measure it. I'll scan the output file for the first 16-bit stereo frame with a nonzero sample. Then I'll decode the track with vorbisfile, with little-endian, 16-bit, signed output, and find the first nonzero sample there, converted to a frame index by halving. The difference is the silence the device added. This also copes with a track that itself begins quietly, which a file-only scan would count as device silence. That needs `vorbis/vorbisfile.h` and linking libvorbisfile for the bench target, which I still have to check in the build files.

Edge cases to handle. If the output file is missing or all zeros, or the track can't be opened or is silent, `find_silence` returns false and main prints "no sound found" and exits with status 1, rather than reporting nonsense. The decode loop must advance `n` by whole frames per chunk so `in_track` is a frame index. A negative start still means before the music and yields no position. The existing filter on frames after `growth.back()` stays as is, since the clock runs alone after the music ends. main also prints the silence in milliseconds so it can be sanity-checked.

To verify, I'll run with `CLOCK_DRIFT_TABLE` set and check four things. The reported silence is roughly zero or one buffer length. Consecutive buffer starts are about one buffer length apart, with no doubled starts where a write was split. Audio positions increase without jumps. The typical difference no longer carries a constant offset of one buffer.